Our operation results are read inconsistently across the code. Book loading and saving, favourites import and export, and group conversion each return a result whose status and message are open fields that any caller can read or change. The low-level file replace routine instead returns a bare success flag and writes its error text into a string the caller must declare beforehand. We want one result shape everywhere: a success test, a status code and a message, all read-only. The status values and message texts users see must not change, and neither must any save, load or refusal behaviour.

Right now `BookResult` exposes `status` and `message` as plain members. It already converts to bool, since the symlink save test does `ASSERT_TRUE(r)`, but every check of why something failed reaches into the fields directly. `FavouritesResult` and `ConvertResult` look similar: they have an `ok()` but still show `status` and `message` as data. `platform::ReplaceFile` is different again. It takes the target path, the new content, a `std::string& error` and an optional `ReplaceInfo*`, and returns bool. So the hard-link test has to declare a spare `std::string error` and pass it even to the second call, where nobody reads it.

The problem is not one wrong result. It is that each module reports failure its own way, and that mutable fields let a result claim success while carrying an error text, or the reverse. I want the status and message set once, where the result is built, and only read after that. Every result should then answer the same three questions in the same form: did it work, which code, what text.

I could leave `ReplaceFile` with its output string and only wrap the higher-level results. But that keeps the one routine every save goes through in the odd shape, and its callers keep declaring throwaway strings. Making it return a result that converts to bool and carries `message()` lets the hard-link test write `ASSERT_TRUE(written) << ...message()`, the same way the book tests read. The `ReplaceInfo*` output stays a separate pointer argument, because it describes how the write went, such as `inPlace`, and not whether it failed.

The behaviour must not change, and the tests are what hold that. The read-only test still expects `BookStatus::ReadOnly`, a message that contains the book path and the Cyrillic "только для чтения", the file left as it was, and the document still modified. In the child-process case, the code is cast to int and compared with `static_cast<int>(BookStatus::ReadOnly)`, with 77 meaning skip, so the enum values must stay the same. The symlink loop still has to give `WriteFailed` and leave the link in place. The fifo and other non-file paths still have to give `WriteFailed` on save and `CannotRead` on load and header read, with the reason in the message and the whole loop finishing under five seconds. The killed-save child still returns 0 only when the code is `WriteFailed` and the message names the book.

Beyond this file, every caller of these result types has to move to the accessors: the round-trip and signature tests, the favourites tests and the convert tests, plus production code that probably builds or reads these results in places I still need to check. The extra counters, such as `groupsCreated`, `linksAdded`, `failures`, `filesWritten` and `bytes`, are still read as plain members in those tests. So only status and message become read-only, and the per-operation details stay as they are. `ExportGroupToBook`, `LoadBook`, `ReadBookHeader` and `LoadBookFromMemory` all return the same book result, so they switch together.

For tests, the existing ones mostly need the reads swapped, and they then check that codes and message texts came through the change unchanged. The hard-link test should also confirm that the new `ReplaceFile` result is truthy on success, that `info.inPlace` is still filled, and that a shorter write still truncates the file and leaves no temporary behind. The named-temporary fallback test keeps checking that saving through a link still works when unnamed files are turned off.